The tab-separated field helpers are called through the terse `s::` qualifier, which says nothing about what they do. The meter-loading method's name, `ReadTheMeterFile`, is clunky. Both should read clearly so that call sites in the workspace, meter, fuzzer and tests explain themselves.

Today `CountMeterSymbols` walks the meter row with `s::FirstField` and `s::RemoveFirstField`. It counts until `num::IsBlank` reports a blank first field. The same `s::` helpers show up in the meter constructor, the record reader, the fuzzer and the field tests. The one-letter `s` sits next to the descriptive `num` namespace and tells a reader nothing. I'll refer to these helpers through a `fields` namespace instead. Inside this file I can write the short `fields::` form. Code outside the project namespace, like the fuzzer and the field tests, will need `corvale::fields::`. How `s` is declared or aliased today still needs a look before I move it.

I'm also renaming `Workspace::ReadTheMeterFile` to `ReadMeterFile`. Its behaviour stays the same: it reads the working file's meter row and ends the program when there isn't one. Every caller has to move in the same step, since no old name remains. That covers the fuzzer, the meter file tests, the sample tests and the scan tool test. The existing tests already pin the behaviour: counting leading symbols, ending on a missing meter or a folder named like it, and naming an unreadable own-meter file. They only need the new names and should pass unchanged.